The printf argument list for the "(b) 1 ms per reply" summary is wrapped differently from what the project's formatter produces, and an include list elsewhere is out of sorted order. Both should match formatter output, so later formatting checks and diffs stay free of whitespace and ordering noise.

The summary line for case (b) prints records read, total time, round trip, link floor, the ratio against the floor, the median record time and its fraction of the round trip, the longest event-loop stall and the missing count. Its arguments are spread over three continuation lines, with the break falling before f.medianRecordUs / 1000.0 and again before f.missing. That is not how the formatter fills a line, so the next formatting pass would rewrap it. I want to repack the arguments to the column limit. The format string, the order of the arguments and their types stay exactly as they are, so the output cannot change.

In another file, the watchdog_page include sits between the platform headers, so it breaks alphabetical order. Moving it after platform/system_probe.h fixes the order, and no include is added or dropped. Neither edit changes behaviour. The only check I need is that the project still builds and the formatter reports nothing left to change. No new test is called for.